A watch run without a time limit may go on for days, and nothing checks that its memory stays flat. A test needs a precise measure of what the process has allocated and not freed, to the byte. Committed memory is too coarse for this: it grows by whole pages and keeps what was freed.

The resource helpers in this file measure handles, GUI objects, threads and private bytes, and Describe formats them. Private bytes cannot show a slow leak of small blocks, because the allocator commits whole pages and keeps freed memory. What I want is the sum of the busy blocks across all of the process's heaps. I take up to 64 heaps from GetProcessHeaps. It returns the total count even when that is more than the buffer holds, so I clamp it with std::min, which needs the algorithm header. For each heap I call HeapLock and walk it with HeapWalk, adding cbData for each entry flagged PROCESS_HEAP_ENTRY_BUSY, then unlock. A heap that will not lock is skipped.

The declaration goes in the header with a comment on why it differs from committed memory. The watch test calls it from inside the poll function at two points, 200 polls apart, while two buttons alternate. It expects the growth to stay under 4096 bytes. For that to hold, WatchReceiver probably has to stop collecting its predictions and return a count, handing each message to an optional callback instead.